When writing to standard output fails (a closed pipe or a full disk, for example), the tool keeps trying to write. It also reports "standard output: …" again for each later piece of output, so one failure floods stderr with duplicate messages. Once standard output has failed, the tool should report the error once, stop writing to standard output, and still signal failure to its caller.

Today three places write to standard output, and each handles failure on its own. Spill writes the diffs held ahead of the current file's, and on error it sets output_failed_, prints the message and returns. WriteSpilled writes each chunk read back from the held diff; a failed chunk sets the flag and prints, but the loop goes on to write the next chunk, so a long spilled diff prints one message per chunk. FlushOut checks output_failed_ only when out_buffer_ is empty, so a non-empty buffer is written again after an earlier failure. The flag is set in every path but never used to stop a later write.

I'll add a private helper, Emit, next to FlushOut and declare it in the class. It returns EIO at once if output_failed_ is set, returns 0 for empty input, and otherwise writes and records and reports a failure. All three callers will go through it. FlushOut becomes a call to Emit followed by clearing the buffer, so an empty buffer still returns EIO after a failure and 0 otherwise. Spill already returns early on error, and it will now do the same after an earlier failure. WriteSpilled will still read the remaining chunks, but nothing more goes to stdout. A test should make stdout fail while a multi-chunk held diff is written out. It should check that the message appears exactly once and that the run still reports failure.